The stdout-capturing helper used by the commands tests lives privately inside that test file. Other test files that need to check what gets printed to standard output cannot reuse it and would have to copy it. It should be available as shared test support instead.

Right now CommandsTest's file defines CapturedOutput in its anonymous namespace. On construction it swaps std::cout's streambuf for an ostringstream's and keeps the old one. On destruction it restores the saved buffer, and text() returns what was collected. Because it sits in an anonymous namespace, no other test can use it. Other suites that want to assert on printed output would probably copy it, and the copies would drift apart. I'll move the class unchanged into a header under tests/support, next to case_names.h, and include it here. Sharing it by copy-paste or by making the commands fixture a base class would spread the logic around or couple unrelated tests.

The behaviour has to stay exactly the same. Restoring in the destructor matters, because a test that fails partway through must not leave cout redirected for the next test. The new header needs its own includes for iostream, sstream and string. The build rules for test support probably need updating too. The existing command tests that use text() act as the check that nothing changed.